The desktop window and the command-line tool describe the same situations in different words: a download that ends early (no samples, logger stopped answering, cancelled), a lost connection, a busy port, an unusable data file, and invalid logging settings. Each side keeps its own Polish and English texts, so they already differ and will keep drifting. Both should show the same wording in both languages, kept in one place. A user who meets the same problem in either tool should read the same explanation, and translators should have only one copy to maintain.

Today the window's texts sit in RunTable, a constexpr std::array of RunTextEntry rows. Each row pairs a RunText value with a Polish and an English literal. TextOf(RunText, Language) walks the table and returns Choose(polish, english, language). Eleven rows cover what the command-line tool also reports: NoSamplesReceived, LoggerStopped, DownloadCancelled, DeviceLost, PortBusy, NoLoggerData, FileShrank, NotRegularFile, EndBeforeStart, ZeroInterval and ErrorLine. Some use %1/%2 placeholders that callers probably fill in with QString::arg. The tool has its own wordings for these cases, for example a bare LoggerSilent text with no counts, so the two tools do not say the same thing.

I'll drop those eleven rows here and let the window read them from the shared Message catalogue, which the tool is moving to as well. The table's declared size has to go from 40 to 29 to match. A std::array with fewer initialisers than its size does not fail to compile; it pads the table with empty rows whose text pointers are null, so the count must be exact. The RunText enumerators for the removed rows have to go from the header too. Every window caller that used them must switch to Message and pass its arguments. The old download texts name logger.txt literally, so those callers probably need to pass the file name now.

The shared formatter works on std::string because the tool does not use Qt. Rather than keep a Qt copy of the patterns, or give the shared code a QString path, I'll add a thin overload, TextOf(Message, Language, std::initializer_list<QString>). It converts each argument with toStdString, gets the pattern from MessagePattern, formats it with FormatMessage, and turns the result back with fromStdString. That keeps one source of wording and one set of placeholder rules. The header needs the declaration and <initializer_list>, and this file needs <string> and <vector>.

The edge cases are encoding and arguments. toStdString and fromStdString both use UTF-8, so Polish diacritics in the patterns, and non-ASCII file names or system error texts passed as arguments, should survive the round trip. It still needs a check that MessagePattern returns UTF-8. The number and order of arguments must match what each pattern expects; a window caller that passes too few arguments would now go through FormatMessage instead of QString::arg, and I need to look at how it handles that.

Tests should check that, for each moved message in both languages, the window overload produces exactly the text the command-line tool produces for the same arguments. They should also check that a Polish pattern with an argument containing diacritics comes back intact, that arguments land in order for the two-count download messages, and that every RunTable row has a non-null text.